Two problems show up in the 3D view. First, when the stored "3D Stereo" grid setting is on and the display cannot do stereo, the view fails to open and only reports an OpenGL format error. The view should open in mono instead. The user should be told once why, and the setting should be turned off so the next start is quiet. Second, when the window is dragged to a monitor with a different device-pixel ratio, the overlay text keeps its old glyph size. It should be rebuilt at the new scale so labels stay legible.

Today onOpenWindow calls render::openRenderContext(state) once. If the stereo flag in ViewState is set and the display refuses a stereo format, that call fails, an "Unable to set OpenGL graphics format" error is raised, and the view never opens. The user keeps a stored setting that will fail the same way at every start. In onResize, the only GL work is glViewport. The bitmap font lists made in setUpGlState keep the pixel ratio they were built at, so a move to another display leaves the glyphs at the wrong size.

For stereo, I would rather not have the first attempt report its failure when stereo was asked for. I'll pass a second argument to openRenderContext saying whether failure should be reported: true in mono, false in stereo. If the stereo open fails, a small helper clears v.stereo and settings.stereoGridItem and tries again in mono. That retry reports errors normally. Only if it succeeds does the helper show a single information box explaining what happened. Clearing the stored setting before the retry means the change persists even if the user closes the app right away. A mono request that fails still returns false, as before. The alternative of probing formats up front would duplicate logic that openRenderContext already owns.

For the font, setUpGlState's font-building block moves into a makeOverlayFont function, which also records the pixel ratio it used. In onResize, when a render context exists, I compare that recorded ratio with overlayScale(v). On a mismatch I rebuild the font, invalidate the label-font row's lists, and clear every cache, because every cached text was drawn with the old glyphs. The overlay projection and the legend and panel layout have to work in overlay units, not device pixels, or positions will drift from the rescaled text.

The render-context test should change. With stereo requested on a host that lacks it, the open must succeed, record no format error, and show exactly one box with the "Grid 3D STEREO Setting" caption and "mono" in its text. Both the view flag and the stored setting must end up 0. When the display does give stereo, the test skips.